The GIF writer's frame-adding code has muddled error tracking. The writer-wide failed flag is meant to record a short write by the output sink, which giflib does not check. But adding a frame also sets that flag whenever a giflib call returns an error. That makes the flag's meaning and the frame loop's exit condition hard to follow. Frame results should still report both kinds of failure, and the flag should mean only a sink failure.

Today addFrame returns early if state->failed is already set. It then sets state->failed when EGifPutExtension, EGifPutImageDesc or any EGifPutLine does not return GIF_OK, stops the row loop on that flag, and returns its negation. The comment says the flag is "only ever set", so a short write seen by the sink callback stays a failure. The trouble is that the same flag now carries two meanings: giflib rejected a call, or the sink failed to take bytes. I want the frame's own result kept in a local `written` that starts from !state->failed and is chained through the extension and image descriptor calls. The row loop, which still runs bottom-up because GIF rows run top-down, continues only while `written` holds. The return then combines `written` with a fresh read of state->failed, because the sink may have failed during this frame without giflib noticing.

One consequence needs a look before I commit. A giflib error no longer latches state->failed, so finish() and any later addFrame do not see it through the flag. Giflib probably refuses later calls after a half-written image anyway, but I should check what finish() relies on. Tests should pin down three things. A failing sink makes addFrame return false, and it keeps returning false on later frames. A frame giflib rejects returns false. A clean run still returns true.